The TD game sources sit flat in one directory, so effects, towers, units, sprites, map and data headers are all mixed together. Group them into subfolders by area. The tests, including this tower command test for level 1-1, must keep compiling against the new header locations.

This test for the map's commands on level 1-1 includes five headers straight from Source/TD: HUDPopupTexts, TDBeamParticle, TDBullets, TDModifier and TDTowerModifiers. Once the headers move into area folders, those paths no longer resolve. Popup texts and the beam particle belong under Effects. Bullets and tower modifiers belong under Towers. TDModifier goes under Units, because it is the modifier clock that runs on a unit. I point each include at its new folder and sort the block by path. I leave TowerFixture.h and <cmath> alone. I could add every subfolder to the include search path so the bare names keep working, but that hides where a header lives and invites name clashes. Explicit paths keep the layout visible.

The same edit has to reach the other tower, spell, unit and level tests, the shared TowerFixture header, and the benchmark, since they include headers that move too. The test logic does not change at all. The check is that the whole test target builds and the existing tests still pass. The build files probably need a look too, for any lists of source files.